On a large attendance table, `Get延長時間_札幌H30` is slower than it should be, most of all on the first run in a fresh process. It builds its result table one row at a time, so the table keeps copying itself as it grows. The attendance table now hands out lightweight record views instead of full records, and this code has to work with them. The goal is a function whose output is unchanged (same rows, same order, same values) but that sizes the result once rather than growing it piece by piece.

Today the function empties `table`, then walks `attendance` record by record. It tests each one with `isExtendedCare` and, for each match, calls `appendRow` and fills the columns. The child key is built from the reading, or from the child's name when the reading is blank, followed by the birth date. The number of rows is unknown until the walk ends, so `ValueTable`'s cell storage grows by doubling. Every doubling copies all cells, and in a new process each page it moves to is a fresh page fault. The cure is to know the count before the first row is added. `ValueTable` keeps its capacity hint private and exposes it only to a friend struct, so I add that struct here as its one user and keep the hint out of the table's public operations.

I make two passes. The first walks the views, keeps a 1-based `uint32_t` number for each record that passes `isExtendedCare`, and so evaluates the test once per record. The second reserves exactly that many rows and fetches each record again with `attendance.at(number)`. `at` counts from 1 and throws below 1 or past the end, so the counter must go up before it is pushed. I store numbers rather than views because they are small. Reserving for every attendance record would be simpler, but it overshoots when few records qualify. With nothing selected the reserve is 0, and `reserveRows` does nothing for `rows > 0` false. I also reserve the child key's full length before appending to it.

`isExtendedCare` and its declaration in the header now take `AttendanceRecordView`. A test should check that the output, including row order and the blank-reading fallback, matches what the old code produced. It should also check that a selection with no matches leaves an empty table that still has its 8 columns.